The client keeps its session data (the logged-in member record, owned horses, server directory, race mode, language and so on) as separate free-standing globals that every window reads directly. The test-horse race window is one of those readers. Because the state is scattered, it is hard to reset between logins or tests, and it is hard to see what a window depends on. The test-horse window should read the member and owned-horse data from a single shared client state. Its behaviour should not change.

Today frmTestHorse reads two things as bare globals. Member.PaidMember picks the longest distance offered: 2400 metres for a paid member, 1400 otherwise, with lstDistance listing 1000 m upwards in 200 m steps. OwnedHorses.Horses[slot] fills lstHorse, skipping slots whose ID is not positive. Member.UserNo and Member.UserName build the StableHorse returned by Choices(). The rest of the client is moving these globals into one object reached through State(). Other code now uses State().Member, State().Servers, State().Session and State().OwnedHorses.Clear(). Once the old globals go away, this file has to follow or it stops compiling.

The fix is mechanical. I include client/state/client_state.h and route each access through State(): State().Member.PaidMember, State().OwnedHorses.Horses[slot], and State().Member.UserNo and UserName. I could cache a reference to State() in the constructor. But the other windows, frmHorseRun for example, call State() inline, so I'll do the same for consistency. Choices() is const and reads the state live, not from a copy taken when the window opens, so a horse table refreshed after construction is still honoured. That matches the old behaviour. I keep the existing handling where ToInt32 on UserNo throwing RunTimeError leaves ownerNo at 0, and where the slot is bounds-checked against kHorseSlots.

Tests should check that nothing changes. A paid member should see distances up to 2400M and a free member up to 1400M. Only horses with a positive ID should be listed, with "新馬" (or "New horse") for an empty name. Choices() should carry the selected slot's horse with the member's user number and name, and an unparsable UserNo should give owner 0. The existing login tests already cover populating State().OwnedHorses.